Today a row can store a value in a referencing field, for example a customer or article number, even when no record in the referenced table holds that value. The table layer checks owners and masters, but it does not check plain references, so bad numbers reach the database without any complaint. When a row is posted with a new or changed reference value, the value should be refused unless it names an existing record. The refusal should use the caller's own wording when given, and otherwise a standard message. Editing a row whose reference was already stored as read must still work, even if that reference is now stale.

The cursor already enforces ownership. `requireMasters` refuses a row whose master is missing, and `beingPosted(const OwnerLink&, value)` accepts a master that another cursor on the same database is inserting right now. Nothing checks a value that only refers to a record without being owned by it. Any such check now lives in the application, if it exists at all, and it runs outside the post. I want the table layer to hold a registry of row references (table, field, master, masterField, plus an optional refusal text) in a new header, rowreferences.h, and to check those references when it posts.

I model this on the owner links. Each Table keeps a cached vector of ReferenceLink, rebuilt in `takeReferences` when `rowReferencesGeneration()` changes, in the same way `m_ownersGeneration` guards the owner links. While building, it skips references whose master table does not exist in this database or whose field is not one of the table's fields. It also prepares the lookup SQL once per link: a `SELECT 1 ... LIMIT 1` built from `physicalName`, `quoted` and `equalityTest` on the master's definition. `requireReferences(bool inserting)` then goes through the links. A value that `namesNone` names no record and is skipped. When editing, a field that is not dirty is skipped. So is a field whose stored form still equals the stored form of its old value. That last rule matters: a row read with a stale reference must stay editable, and I only ask again about what the user actually changed.

The "being posted" case applies here too. A master that another cursor is inserting at the same moment is a legitimate target. So I generalise `beingPosted` into an overload that takes master, masterField and the table's own field index. The OwnerLink version forwards to it, and the owner behaviour does not change. This beats copying the loop over `postingTables()`.

A refusal goes through `TableError::refusedValue(before, field, after)`. If the reference carries a `refusal` function, it supplies the text around the field name. Otherwise the text after the field name is ": Der Datensatz <value> ist nicht vorhanden." I put this in a small `refuseReference` helper so that a free function, `RequireReferencedRecord(reference, field)`, can reuse both it and `referenceSql`. That function lets callers outside a post check a single Field directly, for example on field change, by converting the value with `toStored`.

Some things still need a look. The place where the post calls `requireReferences` is probably next to `requireMasters`, and I have to check that it runs before the write. `namesNone` has to treat empty and zero values the way the owners code does. The application side, probably the master references in recordrules, has to register its references and drop its own ad hoc checks.

Tests should pin down these cases: an insert naming a missing record is refused with the default message; the same insert passes when the master row exists, or when another cursor is inserting it at that moment; an edit that leaves a stale reference untouched posts, while changing it to another missing value is refused; a custom refusal text is used when one is given; and registering a reference after a table was opened takes effect through the generation counter.